The source list control lets its owner shape behaviour through delegate answers: a custom row height, refusing to expand an item, refusing to select an item, rewriting a proposed selection, and keeping a group permanently expanded with no disclosure triangle. None of these answers has a test that proves the control obeys it, so a regression would go unnoticed. I want tests that drive the control the way a user does and check each answer takes effect. I also want a way to save the rendered list to disk during a test run, so the drawing can be reviewed by eye.

Today the test fixture builds a control over a small outline source, and the recording delegate can only list the handlers it claims to implement, record the notifications it receives, and report always-expanded items. The delegate interface has more questions than that: a row height per item, whether an item may expand, whether it may be selected, and a chance to rewrite a proposed set of selected rows. Each one returns an optional, and an empty answer means "use the default". The recording delegate gives these no way to return a real answer, so the control's handling of them is never run in a test.

First I extend the recording delegate so a test can fill in data: a map from item to height, a set of items that may not expand, a set that may not be selected, and an optional function that rewrites the proposal. Any item not in these gives an empty answer, so existing tests keep default behaviour. This needs the functional and set headers in the helper.

The first new test sets all of these on one delegate. It then calls setDelegate, reloadData and expandAll, in that order, so heights are asked for after the delegate is in place. Ada gets 34 pixels. The next row must still have kDefaultRowHeight, which shows the override applies per item and does not leak. For expansion I collapse Dee, clear the recorded calls, then ask to expand it. It must stay collapsed. Because the delegate claims ItemWillExpand, I also check that no call arrives: a refused expansion should not announce that it will happen. For selection I click the centre of Cy's row, not call a select method, so the real mouse path is tested, and the selection must stay empty. For the proposal I select Ada, then shift-click Dee. A range is proposed, the delegate keeps only its first row, and the result must be just Ada.

The second test marks the MODELS group always expanded and counts non-background pixels in the branch area left of each cell. I read the background from pixel (0,0), and I scale logical coordinates by the device pixel ratio with qRound, so the test holds on high-DPI screens. Row 0, MODELS, must have no ink. Row 3, STUDENTS, must have some, so the test fails if triangles are never drawn at all. I could check an internal flag instead, but a flag does not prove that nothing is painted, and the pixels do. Comparing colours exactly is strict, but the branch area should be plain background when nothing is drawn there.

Both tests hold the delegate on the stack while the control is a fixture member. So each test must end by calling setDelegate(nullptr), or the control would keep a dangling pointer into later teardown.

For visual review I save the grabbed image to a folder named by an environment variable, but only when that variable is set. Normal runs write nothing. I do this in the existing selected-badge test and in the new groups test, because those images are the ones most worth seeing.